The formatting of the sources and tests has drifted from what the project's formatter produces. Long expressions and initializer lists are wrapped by hand in several places. The code should be brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In the backup forms test, the assertion after pressing F9 checks that the joined UI texts contain either "Biztosan visszatölti" or "Mentés elkészült.", depending on restore. The ternary is broken by hand after the opening parenthesis of contains. The formatter instead wants the first operand to stay on the call line and the else branch aligned under it. The same drift shows elsewhere. There is a hand-wrapped fsync/rename chain in TextFile::Close, the m_calls.append initializer in ScriptedUi::AskYesNo, the cases table in the company database test, and the mysql.user check in the restore test. I reformat these together so the whole tree matches one run of the formatter.

This is whitespace only. The tokens, the condition, the streamed failure message and the order of the rename arguments stay exactly as they are. Nothing new needs testing. The existing tests simply have to keep passing, and re-running the formatter afterwards should leave the files unchanged.